The telematic supply wizard can save a file that belongs to an earlier generation. If the office goes back to the choice page and then returns, "Salva" still relies on a shared data-complete flag on the data module. Saving should only be possible for the current, successful generation of a checked supply.

Today the form calls m_dm->open(), m_dm->preCheck(rows) and m_dm->runGeneration(rows) directly. It enables "Salva" when the run returned ok and m_dm->dataComplete() holds, and salva() checks that same flag again. Returning to the "Crea file" page clears the flag through clearDataComplete(). Nothing stops a save from coming after some other path, and nothing ties it to a particular generation. The order open → check → generate → save is only a convention between the form and TdmVelFile.

The data module now hands back a stage object at each step. The header of the form therefore has to include TdmVelFile.h and <optional>, and the form keeps an optional opened supply and an optional generated one. Entering the page resets the generated stage. "Salva" is enabled only when that stage holds a value, and the save and the error-path summary use its outcome. I use stage types rather than a stronger flag so the compiler enforces the order. A stale stage is refused by comparing generation counters. A test should show that saving a generation made before a newer one throws, and that a refused pre-check leaves nothing to save.